Today the Jigsaws player ignores its command line. Running it with --help or --version tries to open the game window instead of printing something. On a machine with no display it fails outright. Stray or unknown arguments are not reported either. The player should answer --help (and -h) with a usage text and --version (and -v) with its name and version, both on standard output, and exit with status 0. Anything it doesn't understand should be refused on standard error with a non-zero status. These answers must work even where no window system is available, so that scripts and packagers can query the binary.

Right now Player constructs a QApplication straight away, sets the organization and application names, and goes on into ShowHourglassDuringLoads and RunMainBlock. Nothing looks at argv. Building a QApplication connects to the window system, so even a plain --version needs a display. I want parsing and answering kept out of this file, in a ReadPlayerCommandLine that returns an action plus text and an AnswerCommandLine that writes to the right stream and returns an optional exit status. Those two can then be unit-tested without starting Qt's GUI.

The awkward part is ordering. To answer without a display, I first build a throwaway QCoreApplication on the same argc and argv and read QCoreApplication::arguments() from it. But Qt's own options such as -platform have not been stripped at that point, so they would look unknown and be refused. So on that first pass I answer only help and version and treat Refuse as "not yet". After the real QApplication has consumed its options, I read the command line again and answer whatever remains, refusals included. I'm relying on the probe being gone before QApplication is built, since only one core application may exist at a time. The version has to be set in main before Player runs, because the probe runs before anything else.

Tests should pin down a few things. Each argument form needs its action: none plays, -h and --help show help, -v and --version show "name (Jigsaws) version", and unknown flags or extra positional arguments are refused with the offending text. Help and version should go to out with status 0. A refusal should go to err with status 2. Play should write nothing and return no status.